The converter can still write over its own input. Its clash check compares the report path and standard output with the inputs by name, before anything is opened. The report is then opened and truncated by name. So a path that reaches an input file another way, or a file that standard input reads from, can be emptied before anyone notices. The check should apply to the files actually opened. A report file should be left untouched unless it is known not to be an input or standard output. Devices such as /dev/null and pipes must still work as outputs.

Today this file offers two identity checks. same_file does an fstat on a stream and a stat on a path, then compares device and inode. same_regular_file compares two streams and requires the first to be a regular file. On Windows both return false. Callers take the yes-or-no answer and then open the report themselves. As far as I can tell the report is opened with truncation. The converter's check skipped standard input when looking at the report, on the grounds that a report replaces its directory entry. That no longer holds if the report is opened in place.

The root cause is that the check and the open are separate steps done by name. Anything that changes between them escapes the check: a symlink, a rename, or a report name that lines up with the file behind stdin. A boolean helper per pair of streams also does not scale. The converter needs to test the report and stdout against every input. The file output also needs to protect inputs and the report from being overwritten by record files. The old canonical-path comparison there was also name based. I would rather hand out an identity value, device plus inode, only for regular files, and let callers gather the identities into a list. A small helper then answers whether an identity is in a list.

Identities come from a file descriptor, via fstat, or from a path. For a path, the caller chooses stat or lstat. Anything that is not a regular file has no identity. That is deliberate: /dev/null, a terminal or a pipe shared between input and output is not something to refuse. The check is really about not truncating real data. With no identity, an entry never matches a list, so those cases pass.

Opening a user-named output then happens in one place. I open for writing with create but without O_TRUNC, retrying on EINTR, and add O_NOCTTY and O_CLOEXEC. I fstat the descriptor I actually got, so a symlink is judged by its target. If that identity is in the keep list, I close the descriptor and report "it is an input file or standard output". Nothing has been modified at that point, although O_CREAT may have made an empty file if none existed, and then it could not have been an input. Only a regular file gets ftruncate to zero. Truncating a device or FIFO makes no sense and may fail.

On Windows there are no identities, so the keep list can never match. The function simply opens with truncation and keeps _O_TEXT, because the report has always been written in text mode there. That keeps today's Windows behaviour and does not promise a check that does not exist. fcntl.h moves out of the Windows-only block because both sides now use it, and algorithm is needed for the search.

The old helpers are going away, so the converter has to build its stream setup on the identities and this open function. The file output's protect also has to take identities, and its remaining callers still need a look. Tests should cover several cases. A report name that is a hard link or a symlink to an input is refused, and the input keeps its bytes. A report that is the regular file redirected into standard input is refused. A report that is the file stdout points at is refused. A report of /dev/null still works. An existing unrelated report file is truncated before it is written.